The analysis window can print and export the analysed inductor, but it cannot hand the design to a circuit simulator. Users want one button in the analysis window that saves a SPICE subcircuit of the analysed part. The subcircuit should carry the winding resistance and the inductance as it falls with current, and the suggested file name should be the part number. An unwritable location should give a clear file error rather than fail silently or leave a partial file.

The analysis form builds its command column from a table of button specs, each with a name, a caption, a tooltip and a handler. The time label sits below the buttons, at kRowTop plus five button rows. One more button fills that column, so I am moving the time label to the top right beside the title, at y = 6 with a height of 24, and keeping its width. The new spec is "Spice", captioned "SPICE MODEL", and it runs OnSpice, which I also declare in the header.

OnSpice first calls ButtonOK_Click and only goes on when the outcome is Analysed. That way the model always matches what the form currently shows. The text itself comes from the session's spiceModelOfAnalysis, which returns an optional. If it is empty I return quietly. I am assuming the session reports any reason itself, but that still needs a look. I follow the existing chooseExportFile pattern with a replaceable chooseSpiceFile std::function, so tests can bypass the dialog. I pass it the part number as the suggested name. An empty result means the user cancelled, and nothing is written. I also guard against a null function so a test that clears it does not crash. The writing goes through a shared saveText helper that uses QSaveFile. The file is then written whole or not at all, and a failure shows "FILE ERROR" with the Qt error string.

A test should click Spice with a stubbed chooser and check several things: the suggestion is "T80-275"; the file begins with a comment line and contains the .SUBCKT line, the part number and .ENDS; and no temporary file is left behind. A second click into a missing directory should produce the FILE ERROR caption and no file.